The helper that end-to-end tests use to run a page against the simulated camera, and the image reader that checks its screenshots, live under an "e2e" include path and namespace. The test tree is growing beyond end-to-end tests, with unit-level tests such as one for the device link, and shared test helpers should not be named after one suite. Move the page-running helper and image type to a neutral test-support location and namespace. The page contract and search tests should then use it there, with no change in what any test checks.

Today this file includes "e2e/PageFixture.h" and calls e2e::RunPage with a camera option string such as "sim", "sim,kind=102" or "sim,name=Porch" and a page script. It reads screenshots through e2e::Image. The live picture and sound tests do the same. The helper is general test support: it runs a page, collects its console output and exit code, and reads back PNGs. Naming it after the end-to-end suite makes it look private to that suite. That matters more now that other kinds of tests, like the device link test that drives DeviceLink from a library thread and pumps the page loop, sit beside these.

I'll move the header to "support/PageFixture.h" and rename its namespace to testing_support. I thought about keeping e2e as a namespace alias so callers would not have to change. That would leave two names for one thing, and the old path would stay as a trap. There are only a few callers, so I'd rather update them all directly. I'm picking testing_support and not plain "testing" because gtest already has ::testing, and these files use ::testing::TestWithParam and ::testing::TempDir. A bare "testing" namespace would collide, or at least confuse a reader.

In this file the edits are mechanical. Every RunPage call and the one Image in the wrong-password test take the new qualifier. The scripts, the option strings, the exit-code and console assertions, and the pixel scan over fail.png all stay the same. The search test's unsetenv of TIRAVEX_SEARCH_TARGETS stays too. The live and sound file needs the same change, including its compare helper's signature. The header itself, and the build rules that name its directory or add include paths, also have to move. Those I still need to check, along with any other file that names e2e:: or includes the old path.

No new test is needed, because behaviour is unchanged. The check is that the whole test tree builds with no reference to the old header or namespace left, and that the contract, search, live and sound tests pass as they do now.